On a small laptop screen such as 1366 x 768, where the panel leaves 1366 x 736, the main window opens at a fixed 1200 x 860. Its bottom, including the status bar, ends up off the screen. The window should open inside the screen's available area, frame and status bar included. It should shrink only when needed and keep its usual size on larger screens.

Right now the form1 constructor calls resize(1200, 860) and takes no account of the screen. A height of 860 cannot fit in 736 once the title bar and borders are added, so the status bar is cut off. I'll move the preferred size into named constants, keep the constructor's resize, and add a placeOnScreen method that takes the available area as a QRect. It passes that area to initialWindowGeometry in MainLayout. That function clamps the client size to the room left after the WindowFrame margins, centres the result, and keeps the frame's top-left inside when the area is tiny. The geometry maths stays pure and testable without a real screen. The caller supplies the area, so whoever shows the window probably still needs to pass the primary screen's availableGeometry.

The test should place the window in 1366 x 736. It then checks that the geometry grown by the frame margins fits inside the area, and that the status bar's global rectangle fits both inside the window and inside the area. It should also check that a 1920 x 1040 area gives exactly 1200 x 860.